The airline category tables build their prefix-matched rows through a helper called PrefixEntry. That name reads like a single prefix, but the helper takes a list of prefixes that map to one category. The helper has been renamed in the calendar library, so this table has to follow. It should read as "these prefixes map to this category" and produce the same entries and matching order as before.

Today this file's table function builds its CategoryTable with PrefixEntry calls. Examples are {"OFF", "RF"} mapped to "Off" with the category and all-day steps, and a choice on `whole` between {"QFTT", "QFT"} and just {"QFTT"} for "Office". The one row built directly is the Middle("SIM") simulator entry. The calendar library now exposes the helper as Prefixes, with the same arguments: a prefix list, a category name and an optional step list. So the using-declaration and each call here have to change, or the file no longer compiles. I am keeping the Middle row, the order of the rows and the ternary exactly as they are. Order matters because matching probably goes top-down, and "QFTT" sits ahead of "QFT" for that reason.

This is a pure rename. I am not adding an alias for the old name, because the other airline tables switch together and a leftover alias would keep the misleading name alive. Those tables still need a sweep for any remaining PrefixEntry. No new test is needed here. The existing category and export tests should keep passing unchanged, and that confirms behaviour is the same.